Every test that starts the Reader logged in has to clear the sandbox server's recorded requests itself before it counts any. The startup refresh and item load otherwise get mixed into the counts. Tests should count only the requests made after the logged-in start.

Right now the fixture's startLoggedIn stores the demo account and awaits reader->start(). It then returns the result of waiting until the session has stopped refreshing and the timeline has items. The requests from that first refresh stay in the server's log. So the init() of several test classes, and a startLoggedIn wrapper in the login test, each call sandbox.server->clearRequests() right after. Any test that forgets will count startup traffic.

I'll clear the log inside the fixture's startLoggedIn, after the wait. I keep the wait's result in a local, clear, then return it. If the load timed out the log still gets cleared, which does no harm because the caller fails on false anyway. I'll update the doc comment to say that counted requests are those after the start. Then I remove the now-redundant clearRequests calls in those init()s and drop the login test's wrapper. Any of its callers probably need to use QVERIFY(f->startLoggedIn()) instead. Existing count assertions, such as f->count on feed paths, should keep passing unchanged.